Each CapturaAudio object leaks what it acquires. Its destructor is empty, so the Allegro sample and any open file are never released. The game creates only one capture, but tests and tools create many, so the leaked resources pile up. Destroying a capture should release both.

Today `CapturaAudio::~CapturaAudio()` has an empty body. The object holds a `sample` pointer and an `arq` file handle, and the destructor gives back neither. That does no harm in the game, which keeps one capture for the whole run and lets process exit clean up. Test code and tools build many short-lived captures, and each one leaks a sample buffer and possibly an open `FILE*`. I want the destructor to call `destroy_sample` when `sample` is non-null and `std::fclose` when `arq` is non-null, with a short comment explaining why this matters even though the game itself does not care.

The null checks matter because either resource may never have been acquired. For that reason I still need to confirm that the constructor initializes both members to null. I also need to check whether the class can be copied: if it can, two objects would free the same sample and file, so copying should probably be disabled. A test should create and destroy many captures in a loop without exhausting file handles. It should also pin down that a capture which never opened a file destructs cleanly.